The error registry, which holds the pending error code and message, sits under the scoring part of the project. Yet the image file readers and writers for BMP and PNG, and their tests, raise and read errors through it. Image file handling has nothing to do with scoring, so this ties it to a layer it should not depend on. The registry should move to a general, lower-level home that any component can use. Every error code and message should stay as it is, and the BMP file tests should refer to it there.

The BMP file test currently includes the registry header from the scoring directory. It reaches every registry function through the scoring namespace. SetUp and TearDown call scoring::clearError. The read helper collects scoring::currentError and scoring::takeErrorMessage after readBmpFile. The writer cases compare scoring::currentError against codes such as kBadArgument, kImageTooLarge, kWriteFile and kOpenFile. The refusal table pulls in the whole namespace with a using-directive so it can name kImageSignature, kReadFile and the rest without qualification. The bit-depth test raises kBitDepth with 24 itself and compares the message text with what the reader produced.

The problem is one of layering, not behaviour. The registry is a small general facility: a pending code, a formatted message, and clear/take operations. The image file code and its tests depend on it, and putting it under scoring makes imagefile look as if it depends on scoring. I want the registry under a base layer, with its namespace changed from ridgekit::scoring to ridgekit::base. Then the header path and the qualifier both say what it is.

One option the code suggests is to leave a forwarding header in the scoring directory, or add a namespace alias, so that old spellings keep compiling. I would rather not. Two names for the same registry invite mixed use, and the callers that need updating are few and mechanical, so a clean rename is cheaper in the long run. The test files change together: this BMP test, the PNG file test and the generic image file test. The registry's own test moves with it and has its namespace changed. The build files, any scoring code that used the old header, and other callers under scoring or imagefile still need a look so nothing includes the old path.

Edge cases are mostly about names. The refusal test switches its using-directive to base. I need to check that bringing in that namespace does not clash with anything else the test uses unqualified. Since the test already resolves scoring:: as a sibling inside ridgekit, base:: should resolve the same way. The include order also changes, because the header now sorts before the imagefile one. Nothing about the codes or their message text should change. The bit-depth comparison and the missing-file check, which looks for the file name in the message, should therefore pass unchanged.

For tests, the BMP suite itself needs no new cases. What it pins down is that the layout, refusal and writer behaviour stays identical once the registry is reached under its new name. The refusals must keep their codes and leave the pixels output untouched. The writer must refuse unstorable images and leave no file behind, both for a bad argument and for a failed write. The registry's own test, now living beside it, is the right place for the rules about the registry itself. While an error is pending, a second raise keeps the first code and message whole and returns the pending code. Raising code 0 neither raises nor clears.

Once everything builds against the new location and the image file and registry suites pass, the scoring directory should no longer hold the registry at all.